The Windows test helpers sit in loose header-only files such as card_fixture.h and process_driver.h. Every test pulls in more than it needs, and the names in them are mixed up. The helpers should be reorganised into a clear harness with consistent naming. Existing tests, including the Archive card test, must keep building and passing.

The Archive test includes "tests/win/card_fixture.h" and "tests/win/process_driver.h" and inserts a card with card_demo_atr. The helpers are moving into separate headers under tests/win/harness. Process code becomes a process.h plus process.cpp with real out-of-line functions instead of inline ones, and the temp-file helpers turn static. The demo ATR constant now lives with the testcard client as testcard_demo_atr, so the old includes and the old name no longer resolve here.

I could keep a forwarding card_fixture.h, the way an old frame shim was kept for a while. But the aim is to retire those shims, so I'm pointing this file straight at the harness headers it uses: card, files, frame, testcard and process. SetUp's remove, reset and insert sequence stays the same except for the ATR name. The other test files, such as RunnerCard and the bench, need similar include updates, and RunnerCard needs name updates as well. After that, the Archive tests should build and behave as before with the rig running.